Opening the library reads the whole database file on every start, so start-up gets slower as a recording history grows over weeks. Opening should cost about the same at any size. A full check is still wanted when the file is small, or when a program that had it open died (a crash or power cut), because that is when damage is likely. In a large file that closed cleanly, damage can show up when that part is read. Journal sample writes should also get cheaper.

Today `Library::open` probably runs a whole-file check on each open before deciding whether the file is usable. Damaged files are renamed aside and a fresh library is started. That check is cheap for a small file but scales with size. Separately, `Transaction` runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `sqlite3_exec`, and the sample insert is probably prepared per call. For a journal committing a sample a second, each prepare costs more than the insert it serves.

I want the open to keep the whole-file check only when the file is at most `kCheckAlwaysUpTo` (1 MiB), or when some earlier opener did not close cleanly. To know the latter, each connection leaves its own `QLockFile` beside the database, named with the pid and a per-process serial. A single shared marker would not work, because several programs, or several connections in one program, may hold the file at once. A mark whose owner is gone means a crash. The stale time is set to 0. If the folder is read-only and takes no mark, the only loss is the check after a crash. `connect()` is split into `openConnection`/`closeConnection` so that a failed connect leaves nothing open and no mark held. The write statements live in a `LibraryWriteStatements` owned per connection. I need to make sure they are finalized before `sqlite3_close`.

The test should build a library past the threshold and corrupt pages in the middle. After a clean close, reopening should give no notice, with `integrityCheck` failing later when the data is read. A forked child that opens and `_exit`s leaves one mark. The next open should then report damage and set aside a byte-identical copy, and after close no marks should remain.